When a repeating timer's tick throws, the clock still reschedules it, so the same failure recurs on every period. With a 1 ms timer, the player gets an error box after every OK. A failing timer should stop on its own, while other timers keep running and the game can still be stopped.

Today, when a repeating timer's tick throws, the exception leaves advanceTo and the clock ends up not busy. But the timer is re-armed: its due moves to 20, and the next advanceTo(20) throws again. A fault in the game's own code therefore repeats at the timer's period indefinitely. The clock should disable the timer whose tick failed and still let the exception through, so each failure is seen once. I don't want to swallow the exception, because that hides real faults. I also don't want to halt the whole clock, because the other timers must keep ticking and the player still needs to be able to stop the game.

The test should show that after the failure the clock is not busy and the failing timer is not enabled. A second repeating timer with the same 10 ms period should reach 10 ticks by advanceTo(100) while the broken one stays at 1 tick. Switching the broken timer back on with setEnabled(true) should make it tick and throw again by 110. I still need to check how a throw mid-batch affects other timers due at the same instant. I also need to check that setEnabled re-arms the due time from the current time.